Several JACK integration test files each define their own copy of the same small helpers: building a MIDI output service backed only by JACK, and, in some files, waiting for a named device to appear. The copies differ slightly and drift apart. Every JACK test should share one definition, so a change to how that service is built lands everywhere at once.

Right now this mapper test defines its own `JackOnly()`. It builds a vector holding one default-constructed `JackMidiSystem` and wraps it in a `SystemMidiService`. The fixture's `service` member is initialized from it. The client-count test has the same function, except it passes the client name "vireo-probe-scan". The client-while-used and server-restart tests repeat it as well, and several files also carry their own `WaitForDevice`: one takes a limit, one searches through `DeviceNames`. I want a single shared test header that replaces `JackTestProcesses.h` in these files, probably re-exporting what it provided (`MidiDump`, `PrivateJackServer`, `WaitUntil`). It should offer one JACK-only service builder with an optional client name, plus one `WaitForDevice`.

In this file I drop the local function, include the shared header, and initialize `service` from the shared builder with no argument. With no argument it has to behave exactly like a default `JackMidiSystem`, because `kOwnPort` depends on the default client name. The fixture's member order stays as it is, so the comment about destroying the server first still holds. Nothing new needs a test. The existing mapper tests should pass unchanged, which confirms the shared builder matches the old one.